The shell backend interface still carries two hooks, posting work to the UI thread and a separate pre-exit clean-up, and the app-facing API exposes them. They appear to have no remaining users outside the test fake. We want them gone from the backend contract, the app API and the test fake, so backends and tests stop maintaining dead surface.

ShellBackend declares post_to_ui and cleanup_before_exit as pure virtuals, and the app header forwards both as free functions. The test FakeApp implements post_to_ui by running the task at once when on the UI thread. Otherwise it queues the task under the backend lock and notifies the condition variable. FakeApp then exposes run_ui_tasks and wait_ui_tasks to drain that queue, and its cleanup_before_exit is an empty override. I want to drop the two virtuals, the free post_to_ui and cleanup_before_exit, and the fake's queue and its two draining methods. Then the `<functional>` includes that only served std::function can go from the backend and app headers.

I'm removing rather than keeping these in the fake, because a pure virtual forces every backend to implement it. restart_app still documents running the shell's clean-up, so restart() on each real backend probably does that itself. I still need to check that no real backend or caller relies on the free cleanup_before_exit. I also need to check that no test calls run_ui_tasks or wait_ui_tasks. The FakeApp header comment should then describe only the UI thread's role in recording off-thread dialogs. The existing dialog-thread tests should keep passing unchanged.